When several report files can't be written because a colleague owns them, the status line after closing the Print dialog should end with the command that lets this teacher write them. Today later notes, such as "the options changed since the run", get appended after that command, so it is no longer last and is awkward to find and copy.

At present PrintFailureStatus builds the whole failure text in one string. When two or more files are unwritten, that string is the first problem, the count, and then the advice from UnwrittenFilesAdvice, which is the command line. The PrintReports command in the main commands then adds its own notes through WithNote, such as the options note or the settings-write note. That pushes the command into the middle of the status line. A caller cannot pull the command back out of the string without parsing it.

I'll add an optional out-parameter to PrintFailureStatus. With a null pointer it behaves as before, so other callers are unaffected. With a pointer, it returns the status without the advice and puts the advice in the out-parameter. It clears the out-parameter first, so the early returns leave it empty. PrintReports then appends the commands at the very end, and only when failure is non-empty, because the nothing-chosen case clears failure. The header comments for PrintFailureStatus and UnwrittenFilesMessage need updating to say the command goes last. A test should print as a second teacher over a colleague's files with an options note pending. It should check that the status line ends with the chmod command, that the note is still present, and that the command appears only once.